The HART-IP gateway answers a direct PDU with "command not implemented", so a client cannot put commands straight to the I/O system over it. The gateway also forwards none of the burst frames that transmitters on its lines send. I want direct PDUs answered by the I/O system itself, one reply per command and in order. I also want burst frames heard on the lines published to every open session, because HART-IP clients expect both.

Today IoSystem can give its own reply only to a whole frame. ownReply takes a hart::Frame and returns an optional frame, and route and transact work per line. A direct PDU carries bare commands with no frame around them, and its command numbers are 16-bit. So I want an answerOwn that builds a request addressed to our unique address, asks ownReply, and returns the reply data: response code, then device status, then data. A number above 0xFF names no command we have, so it gets kCommandNotImplemented with a zero status and never reaches the narrowing cast. The gateway folds the status bytes into one and drops them from each reply. A test should cover command 0 and command 74 (2 lines, 21 counted), the error codes for 84 and 54, and command 1000. It should also check that malformed direct PDUs get kTooFewDataBytes.

For bursts the gateway needs two things per line, each taken under that line's mutex. One is whether any of its devices is bursting. The other is a listen that gathers frames from master.listen until start + span and reports the line time spent listening. The range of device indices for a line is clamped to devices_.size(), so the last, partly filled line is safe. Publishing goes to every session with a fresh sequence number.